The edit test driver still carries a scripted-keystroke queue that is emptied at setup and before every command run, yet nothing appears to use it. It misleads readers about how input reaches commands. The driver should be free of it, with test behaviour unchanged.

Right now `EditDriver` keeps a static `std::deque<int>` behind `keys()`. `scriptedKey()` pops the front of that queue, or returns -1 when it is empty. The queue is cleared during setup, next to the `bells()` reset. It is cleared again in the command path just before `commands()[cmd].run(*this, st, arg)`. Since it is wiped before every run, a test could only fill it from inside a command. Nothing probably does that anymore, so the queue is leftover scaffolding. I could leave it in place as an inert hook, but an unused input channel invites wrong assumptions, so I would rather delete the accessor, the pop helper and both clears together.

Before deleting, I need to search the whole project for `keys()` and `scriptedKey`. That includes any spot that might install `scriptedKey` as a key source. A leftover reference would break the build. If the `<deque>` include only served this queue, it can go too. The bell counting through `bells()` and `countBells` is separate and stays. For testing, the existing suite should pass untouched, with the same bell counts. A clean compile confirms that no caller was missed.